One statement in the trip import test, the one that blanks the second trip's station name, is longer than the project's line width, so formatting checks flag the file. It should be wrapped to conform without changing what the test does.

The test deliberately breaks two parts of the import data before running the import. It turns the first trip's start date into 02.13.2026 so it cannot be read. It also replaces the cp1252-encoded station line containing "Zoë & Søn" with one whose name field is empty, so the second trip's station lacks a required field. That second bytes.replace call fits on a single line only by running past the column limit. The fix is purely layout. I break after the first argument and align the replacement literal under it, the way the formatter lays out wrapped calls.

I considered pulling the encoded needle into a local variable, but that adds a name for a one-off value and reads worse next to the neighbouring replace. The strings themselves must stay byte-for-byte the same, especially the non-ASCII needle that goes through cp1252::encode. Otherwise the replace would silently match nothing and the test would lose its second defect. No assertions change, so the test should pass exactly as before.